The report-output tests each carry their own copy of the same setup. The group-heads test and the replacement test both hook the run's steps, own a temporary folder, number output files, run a report with -REPFORMAT/-FILE/-REPBUILD and read the file back. Each new output test would copy this again and could drift from the others. I want that one way of building a report into a file and getting its bytes to be shared by these tests, with each test keeping only its own cases.

Right now GroupHeads derives from RunTest. Its constructor points orvReps_Run::RunSetup().Steps at a member TReportSteps, and it holds a QTemporaryDir, a counter and the last file name. Its Build composes "-REPFORMAT %1 -FILE \"%2\" %3 -REPBUILD", expects Run to succeed while showing the joined messages, and returns ReadBytes. Replacement does nearly the same with its own prefix and counter. That is why both files include orvReps_Prepare.h and QTemporaryDir.

I'll move this into a ReportFileTest class in run_fixture.h, derived from RunTest. It keeps the steps hook, the folder and a counter, and offers BuildReport(format, keys). It also keeps `last`, because Replacement needs the path to run xmllint on non-TEXT output. Putting it in the shared fixture, rather than a helper function, fits better: the steps pointer and the folder must live as long as the test. The includes move into run_fixture.h with it. After that GroupHeads is just an empty subclass that calls BuildReport.

File names become "r<n>.out" for everyone. That is harmless because each test gets its own temporary folder. The tests should still pin the same things as before: each group's head comes before its rows, and the XML output stays valid.